When the test harness stops the trayer tray host, it waits up to ten seconds for the system tray to be reported unavailable, and that wait can fail or stall even though trayer has really ended. Stopping trayer should succeed as soon as the stop script succeeds.

After the host script exits successfully, the code handles trayer specially. It waits up to 10000 ms with QTest::qWaitFor until QSystemTrayIcon::isSystemTrayAvailable() equals whether the verb was "tray-start". That makes sense for start, because trayer's panel is mapped before its tray selection appears. For stop, though, once the script has returned, trayer has ended and its windows and selection are gone. Polling Qt's availability for "false" adds nothing and risks a spurious failure if Qt's notion lags or is cached.

So I'll restrict the wait to trayer with "tray-start" and return true right after a successful stop, the same as every other host. The lambda then only needs to check for availability and no longer captures verb. I'll update the comment to explain why stop needs no wait. A test should check that starting trayer still waits until the tray is available, and that stopping it returns true without depending on the availability flag turning false.